A computed fixed-point number's value gets lost once it turns into text. A result like a division's fifteen-decimal answer is set as a result or stored in a variable. When the next expression uses it, the value is read back from its digits, and the plan fast path has to scan the whole string just to find its shape. That re-reading slows arithmetic chains. The exact value the text came from should stay with it and be reused while the text is unchanged.

Right now ValueRep keeps one reading beside the text in `reading`. It holds 0 while the text has not been read yet, 1 for a plain decimal whose value sits in `integer`, and 2 when the text is no plain decimal. A float text always ends up as 2, so nothing of its value is kept and every use parses the digits again. I am adding a state 3 for a text that is no plain decimal but is a float literal. Rather than widening the struct, I store the double's bits in the existing `integer` slot using std::bit_cast, so the rep stays the same size. Any change of the text already drops the reading, so the kept value cannot go stale.

Only the writer of the text knows the value, so keep_float_reading is called beside setting the text. The callers need to change too. read_plain_value has to treat 3 like 2, since that text is still not a plain decimal. The operand readers and the plan runner should pick the reading up, and the plan runner should derive the shape from the sign of the known value without scanning the text. Tests should pin down a few things. A kept reading must round-trip exactly, including negative values and -0.0. A rewritten text must lose its reading. A state-3 value must never read as a plain integer.